Chapter detection misses headings that put the number first. Books set chapters as a bare Roman numeral ("IV.", "XII"), as a Roman numeral with a capitalised title ("IV. THE STORM"), or in the number-then-word order of Finnish, Hungarian, Czech and Latvian ("I LUKU", "3. luku", "2. fejezet"). Finnish "luku", "kirja" and "osa" and Esperanto "ĉapitro" are also not known as division words. These books come out with no chapter structure. They should be split like any English book. A plain number alone on a line, such as a page number, must still not count as a chapter.

Today `MatchChapterLine` sends lines whose first byte is 0xE0 or above to `MatchCjkLine`. Every other line goes to the word-first path, which compares the first word's length and first letter against the division words before folding anything. That path only knows headings of the form word-then-number. A line that opens with "IV." or "3." never matches anything there, so bare Roman headings and the number-first order of several European languages are lost. The `kDivisionWords` table also lacks "luku", "ĉapitro", "kirja" and "osa", so even "Luku 3" or "Osa II" fail.

I could add the missing words to the table and try to teach the word-first path to look backwards from a word. That would tangle a fast path built around the first word. Instead I want a separate numeral-first matcher that runs after the CJK branch and before the word-first path. If it matches, it returns early. If it returns nothing, the line falls through unchanged, so existing word-first behaviour stays as it is. The caller already reads `trimmed[0]` before the CJK check, so an empty line presumably never reaches this point, but I should confirm that.

The matcher reads a run of up to 9 characters. The run is either upper-case Roman digits or ASCII digits, chosen by the first character. A Roman run is lowered by ASCII offset and handed to `ParseRomanNumeral`. A digit run counts only when it is at most 3 long, so years like "1984" stay unmatched, provided `kNoNumber` fails the `number <= 0` test, which I should check. After the run there must be a full stop, a space or the end of the line. This keeps words like "IVORY" out. A Roman numeral alone is a chapter with `bareNumeral` set. A plain number alone is rejected as a page or a count.

Next comes the number-then-word case. After the optional dot and blanks, I fold the rest of the line and look for "luku", "fejezet", "kapitola" or "nodaļa" at a word boundary. `ReadTail` then decides whether a title follows, the same way it does for word-first headings. The last case is the Roman title line. It needs a dotted Roman numeral followed by text that passes `IsChapterTitle` and begins with an upper-case letter. Such a line is marked both titled and bare-numeral.

Some edge cases worry me. "I went home" starts with a Roman digit and a space, but it has no dot and no number-after word, so it falls through. "I. Introduction" would match if `IsChapterTitle` accepts it, and that is intended. All-capital words made only of Roman letters, such as "MIX" or "CIVIL", need a look. They are rejected only if `ParseRomanNumeral` refuses malformed numerals or the following-character test fails. Lower-case numerals like "iv." are deliberately left to other paths. "osa" is short and common in Finnish prose, so I should check that the word-first path still demands a number after it.

Tests should pin down the following as matches with the right numbers: "IV.", "XII", "IV. THE STORM" (titled), "I LUKU", "3. luku", "2. fejezet", "Luku 3" and "Kirja I". These should not match: "42" alone, "1984.", "I went home" and a Roman numeral followed by a lower-case sentence.